When two copies of the program are open and both press "&Nuevo", they propose the same voucher number. Today, whichever copy saves second is refused with "¡El registro Nº 1 ya fue guardado!". The user then has to start over even though nothing is wrong with what they typed. This affects entries and negative adjustments. Instead, the save should go through under the next free number. The window and its saved message should show that number, and nothing the user entered should be lost.

Right now the window's validation (ValidarDocumento, given the table and id column) and the save's in-transaction re-checks both test whether the id reserved at "&Nuevo" is still free, through IdComprobanteOcupado and MensajeRegistroGuardado. When another copy has taken the id, the save is refused with the critical box and writes nothing. The window stays in editing with the stale number. This refusal is a side effect of the reservation scheme, not a real error. The ids are already drawn inside the transaction as highest + 1 through generarId, so the simplest fix is for GuardarDocumento to use the reserved id when it is still free and otherwise fall back to generarId. The id it actually used goes back in ResultadoGuardado::id. Doing this inside the single transaction avoids a race between the check and the insert, which re-checking in the window cannot do. So I'm dropping the id test from ValidarDocumento, whose signature shrinks to the question and the key, and deleting the two helper functions.

The window then has to learn the final number. FijarObservacionGuardada becomes TomarGuardado, which takes the whole result: the observation, and the id once the save succeeds, shown in TxtNro. Anything that reads IdDocumento after the save probably has to use that id too; the printout and the saved message ("Nº Doc: 2") need a look. Every ledger row, lot and cost written in `escribir` must use the final id, not the proposed one. Otherwise rows end up under EntId 1 while the header is 2.

For tests, the "id taken" case leaves the refusal table. A new entry test pre-inserts EntId 1, saves with e.id = 1, and expects r.id == 2. It checks both header rows (1|9 and 2|document), one movement under EntId 2, and none under 1. The negative-adjustment save test and both window tests get the same scenario; both window tests assert that TxtNro shows 2, and the negative-adjustment window test also asserts that the success message names 2.